The commands for returned cheques (mark a cheque as returned, settle a return, cancel a return) report refusals as plain text, with an empty string meaning success. Other modules, such as the registers and specifications, are moving to a shared refusal result. These three commands should return the same kind of result so that callers treat every refusal the same way.

Today oznaciVracen, izmiri and ponisti in the VraceniCekovi header return a [[nodiscard]] QString. Each checks its rule (reason chosen, date valid, return date not before realization, note text acceptable, table present) and returns a UI message, or an empty string after commitRetaining. Registri and Specifikacije are changing to return Odbijanje from core/common/Odbijanje.h. Their bodies are wrapped in uzOvlascenje(t, ...), and rule failures go through Odbijanje::pravilo. I want this module to match, so I include Odbijanje.h and change the three declarations. The comment now says "no refusal" instead of "an empty text". [[nodiscard]] goes away on these declarations. Whether Odbijanje itself enforces use needs a look.

In the implementation, each QString refusal becomes Odbijanje::pravilo. The successful path still returns an empty result after committing. Query functions like zastoNeIzmirenje keep returning QString. Every caller of these three functions needs updating, since they currently test the string with isEmpty. Tests should check that each refusal still carries the same message and that nothing is written, and that a successful call commits and returns no refusal.